Tessaly edits saved game files in place and keeps no copy, so a bad edit can ruin a save with no way back. Each edited save should be backed up first, with undo and redo. Users need a way to turn this off: a --no-backup option or the TESSALY_NO_BACKUP variable.

Today RunTessaly takes no arguments. It installs the out-of-memory stop, reads country info, checks the start-up directory, loads the game list if GameListFileName exists, and hands the list straight to GamesScreen. Nothing carries a backup choice from main into the screens. So the work on the games screen and module screen has nowhere to learn where backups go or whether they are wanted. main already parses the command line. I will have it work out the on/off choice with BackupsWanted(line, getenv of NoBackupVariable) and pass that bool into RunTessaly.

Inside RunTessaly I turn the bool into settings with BackupsInStartupDirectory(backups). That is the right place because it runs after the start-up directory has been checked against the DOS path limit. The resulting BackupSettings then go to GamesScreen, which now takes them and keeps per-save histories for the whole session. I include game/Backups.h for this. Tests should pin down the parsing cases: --no-backup anywhere among the options, after "--" it counts as a directory, a variable set to "0" still turns backups off, and "--no-backup=yes" is refused.